The document file code writes its Dutch messages inline. This covers the reasons a read or write fails, "is leeg", "bestaat niet", "is geen Vinkring-artikel", the refusals to save, and the "Er is niets gewijzigd." tail. The preview and clipboard code also keeps its own strings, and each part quotes paths its own way. The goal is for every fixed text and every Dutch message in the program to be declared once, in one shared place that the model layer can use, so that the wording stays consistent and can be reviewed and tested in one spot. The messages users see should stay the same.

Right now this file builds its messages from QStringLiteral text scattered across its functions. The reason() helper maps each QFileDevice error to a Dutch phrase: a read error, a write error, a full disk, an open failure, missing access, a failed rename, a short write under NoError, and a default. It then appends the system's errorString unless that string is empty or says "Unknown error". readFailure appends " Er is niets gewijzigd." to its text. ParseDocumentFile, ReadDocumentFile and WriteDocumentFile each add their own sentences with %1, %2 placeholders. A local quoted() wraps the path in double quotes and native separators. The header also comes from the app layer, which is an odd dependency for document code.

I want these strings to live in the shared texts header as message constants. That header now sits under model/ and holds std::string_view constants plus an inline toQString helper. It also declares quotedPath, described as putting a path in double quotes with the system's separators. That is exactly what the local quoted() does, so I can delete quoted() and use quotedPath everywhere. I still need to check that quotedPath's definition really matches the old behaviour, since only its declaration is in front of me. I could have kept the literals here and pointed only the UI at the header, but then the wording would be split across two places again. Since the stated aim is "declared once", every message in this file moves.

The placeholder order has to be preserved exactly. kNotADocument takes the path, the marker count, kFieldCount and kFieldMarker, in that order. kFileTooManyLinks takes the path, the link count and kMaxLinkLines. kFileTooLarge takes the path and the size in MB. kFileUnreadable and kFileNotSaved take the path and the reason. kMarkersRefused takes the path, both markers and the place list. kUnencodableRefused takes the path and the place list. DescribePlace uses kLinkPlace with the index plus one and the shortened line. The leading spaces in kNothingChanged and kOldFileKept, and the colon plus newline before the place list in the refusal texts, must carry over into the constants. Otherwise the concatenations will run words together. Moving the strings into UTF-8 std::string_view is fine because toQString decodes them with fromUtf8, but any accented text must be stored as UTF-8 in the header.

Other code changes with this. The article and preview code drops its private kPreviewName and warn() and uses texts::kPreviewFileName, messages::kClipboardFailed and messages::kPreviewNotWritten. It calls a warn that takes the message box, which presumably now lives in a shared place I still need to confirm. Every include of "app/texts.h" has to move to "model/texts.h". Any other file that used the old texts::kPreviewNeedsBrowser needs to switch to the messages namespace.

Edge cases stay where they are. The empty-path and nonexistent checks still share the "bestaat niet" message. Directories and non-regular files still get their own reasons. The open failure and the readAll failure still share kFileUnreadable. The kept suffix is still added only when the file existed before the save. None of the conditions change, so any difference in behaviour can only come from the wording of the texts.

Tests should pin down the exact output of a few representative messages. Good candidates are an empty file, a file with too few field markers, a file with too many links, a missing path and a refused save with markers. Each should include the quoted native path, and the read failures the trailing "Er is niets gewijzigd." sentence, so that a constant missing its space or a placeholder in the wrong order shows up. The lifecycle tests already match the save prompt text literally, which also guards that one message in the shared header against silent rewording.